If a FIFO or a device such as /dev/zero sits where a SoundFont or a style file is expected, loading it hangs or misbehaves. A pipe with no writer blocks the open for ever, and that freezes startup. Font and style loading should only accept regular files, or symlinks that resolve to regular files. Anything else should fail at once with the same open error a missing file gives. A symlink to a real font must still load.

Today BASS_MIDI_FontInit hands the path straight to fluid_is_soundfont. If that check fails, it does an fopen only to decide between BASS_ERROR_FILEFORM and BASS_ERROR_FILEOPEN. It then passes the same path to fluid_synth_sfload. Every one of these opens the path by name with no regard for its type. A FIFO with no writer makes the open block, so the start hangs. A device like /dev/zero is not rejected as unopenable either: it gets read as font data, and at best fails later as a bad format.

I want the check to happen on the file I actually open, not on a name that can be swapped between a stat and the load. The plan is to open the path through the shared OpenRegularFile helper, which returns a descriptor or a negative value. A negative value maps straight to BASS_ERROR_FILEOPEN. FluidSynth only takes names, so I pass it "/proc/self/fd/N" for the descriptor I hold, which ties the check and the load to the same file. Where that name doesn't exist because there is no /proc, I fall back to the plain path. A small RAII closer keeps the descriptor open through fluid_is_soundfont and fluid_synth_sfload, so every early return still closes it. The old fopen probe goes away: once the regular-file open has succeeded, a failed soundfont check can only mean BASS_ERROR_FILEFORM. data->path stays as the user's path, so the lookup in e.loaded is unchanged. The style path in ReadMidiFilePath needs the same treatment through the stream variant of the helper.

The test should create FIFOs named as a font and as a style, plus use /dev/zero. Each must fail with BASS_ERROR_FILEOPEN, and the FIFO watcher must confirm no reader ever waited. It should also show that a symlink to a real font still loads.